TGame exposes ClickCell as public API, although the only legitimate callers are the game's own input handling and the tests. Anything holding a TGame can paint rooms or place marks and bypass the path the view uses. The wanted outcome is a narrower TGame, where cell clicks, and probably other internals such as CheckCycles, are no longer part of its public face. The click-cell tests must keep exercising exactly the same behaviour: room redraws, the full move log refusing a move, undo freeing a slot. They still need to drive it deliberately.

Right now these tests call game.Game->ClickCell(row, col, button) directly. One test redraws every cell of a painted room. Another fills the move log to MoveLogSlots by toggling cell (1, 3), then checks three things. A further click leaves the board snapshot unchanged and produces one message containing "65535". A click that changes nothing adds no message. After UndoLastMove the refused click succeeds and paints (2, 2) as ColorBush. That only works while ClickCell is public. Once I take it out of the public interface, every such call stops compiling, here and in the snake-move helper and the ring-guard random test.

The project already has TGameTestAccess, which tests use to reach TGame internals like Times. So I'll make it the one door for tests: a static ClickCell(TGame&, row, col, button) that forwards to the private member, plus CheckCycles for the ring-guard test. I could have left ClickCell public and only documented it as internal, or made each test fixture a friend. The first doesn't narrow anything. The second spreads friendship across many fixtures. Routing through the single existing access struct keeps it in one place, and its name makes the intent obvious at each call site. The long while-loop line gets split once the call grows longer. The logic stays the same: click 1 while Count is even, 0 while odd, until Count reaches MoveLogSlots.

The assertions stay as they are, because the point is that behaviour is unchanged and only the route of the call differs. The tests must still show the full-log refusal leaving the snapshot and Count untouched, the no-op click adding no message, and undo making room for exactly one more move. The same sweep moves FormatProblemText onto a board-plus-saved-game argument in the other test helpers. That is separate from this file, but it probably lands together with it.